The headless scoring tool only builds and runs on Linux. It reads /proc/cpuinfo for the CPU model, calls gmtime_r, and labels every run with an SDL version. We want the same measurement tool to work on other desktops, such as Windows. Its reports should then describe whatever window system it actually ran on rather than assuming SDL. The header line, JSON records and CSV rows should name that window system and its version in a neutral "platform" field. The Linux behaviour without a display, which uses SDL's offscreen driver, should stay as it is.

The report code has three Linux-only habits. cpu_model scans /proc/cpuinfo for a "model name" line. utc_now uses the POSIX gmtime_r. RunInfo carries an sdl field, and header_line prints it as "SDL <version>", json_pass writes it as "sdl" and csv_row fills an "sdl" column with it. Once the tool opens whatever desktop backend the platform offers, none of these fit. I want the report to know nothing about the operating system.

So I drop cpu_model and its declaration, and the CPU string comes from somewhere else. The tool's entry point now pulls in a shared system-info header, and that probably needs checking for where the model name ends up. I rename sdl to platform throughout: the struct, the header line, the JSON key and the CSV column. header_line then prints the platform string verbatim. The Linux desktop already builds that string as "SDL " plus the library version, so its header text reads as before. Only the JSON key and CSV column name change, and anything that parses those files needs a look. For the timestamp I choose plain std::gmtime over a gmtime_r/gmtime_s split. The tool is single-threaded, so the shared static result is safe to use, and a comment should say that. gmtime can return null, so text starts as "unknown" and strftime runs only on success. The CSV header string gets rewrapped by the formatter; its content must stay identical.

A test should pin the CSV header's exact column order with "platform" third. It should check that json_pass emits a "platform" key and no "sdl" key, that header_line starts "teskarn-score <version> | <platform> | video driver:", and that utc_now has the YYYY-MM-DDTHH:MM:SSZ shape.